The AES-NI and VAES kernels mark every helper with a target macro (VORNAL_AESNI or VORNAL_VAES) followed by [[gnu::always_inline]]. A compiler that requires standard attribute lists to come first in a declaration can reject that order, or ignore the attribute, so these files may not build there. The helpers should compile cleanly with both GCC and Clang, still carry their target features, and still be forced inline, with no change to what the code computes.

Every helper in both kernels is declared the same way: VORNAL_VAES or VORNAL_AESNI first, then [[gnu::always_inline]] inline. That covers round, lastRound, crypt and cryptTail, plus key and shift in the AES-NI file. The macros probably expand to a GNU-style __attribute__((target(...))). Under the C++ grammar, a [[...]] attribute-specifier-seq belongs at the very start of a declaration. Placing one after an __attribute__ is an extension that compilers handle inconsistently, and some report "an attribute list cannot appear here". Standard attributes are allowed to sit in front of GNU ones, so the fix is to put [[gnu::always_inline]] first and the target macro after it.

I prefer this over the other option the code suggests, which is to fold always_inline into the macros themselves. Each target macro is probably used elsewhere on functions that should not be forced inline, such as the outer entry points, and changing its meaning would affect them too. Reordering touches only these declarations. The attribute set on each function stays the same, and the bodies are untouched. One edge case: if a macro expands to nothing, on builds where target attributes are unsupported or not needed, either order is fine, so that build still works.

Every occurrence has to change in both files, the 512-bit VAES one and the 128-bit AES-NI one. It is worth checking whether other kernels or headers use the same macro-then-bracket order. For testing, the main check is that both files build with GCC and Clang with warnings enabled. The existing encrypt/decrypt round-trip tests and known-answer tests should pass unchanged. Looking at the generated code would also confirm that round and lastRound are still inlined inside crypt.